The player only understands part of what the renderer does. Phase, invert, duty, sweep and burst settings work when rendering a file, but the player rejects them, both as command-line options and as commands typed while it plays. A renderer command line that names the rate, format or dither also fails, even when those values match the player's stream. The player should accept the renderer's full set of signal settings in both places. It should also accept a renderer command line that fits its 44100 Hz, 16-bit, undithered stream, and clearly reject one that does not. A sweep asked for mid-play should start from the tone being heard.

Today the player keeps its own settings type, built from player_settings.h, and parses the command line with parse_argument. That parser knows the signal options plus --seconds, --help and --version, and nothing else. The header now points Settings at render::RenderOptions, and the player looks up render::signal_options() with a qualified name. So every renderer signal option should reach the player both on the command line and as a stdin command, since commands go through the same lookup. This test file has to show that.

For the reply table I want one success case per new family: right-phase, left-invert (with no value, reading back as on), left-duty, sweep-to, sweep-seconds and burst-on. Each reply should echo the command, and the setting should read back as expected. Failures matter as much. right-phase 400 must be refused, and so must an unknown sweep-law. rate 48000 typed as a command must be an unknown command. Rate, format and dither belong to the command line only, where they exist so that a renderer's line plays as it is. They are not runtime controls.

The sweep has a timing question. The header says a sweep command starts afresh from the next block. In the stream test, three blocks have already been written. So after sweep-to 2000 the sweep's start_frame should be 3 * kBlockFrames, and common_frequency_at there should still be exactly 440. It should be above that a block later. This pins down that the sweep picks up from the current tone instead of jumping, and that it is measured from the next block, not frame zero.

On the command line, the combination --rate 44100, --format=s16, --dither none and --right-invert must parse cleanly. That covers the space form, the equals form and a valueless signal flag together. --rate 48000 should fail with text beginning "--rate: '48000': plays at 44100 Hz only", and --format f32 with "--format: 'f32': plays 16-bit samples only". The option name now comes before the quoted value, so the --seconds message loses its own prefix. That case is probably worth a look in the existing table.